The time tag decoding only paints text into the Test Start and Test End fields. Nothing else can get at what the two tags actually say, such as the hours, minutes, seconds, milliseconds and clock source, without scraping the label text back out. I want the tags readable as plain values from a reply, apart from any display, so other parts of the station can use them and tests can check them directly. The screen must look exactly as it does now, including blank fields when a reply is too short to hold a tag.

Today `decodeTimeTags` undoes the escapes in the reply and calls `showTag` twice, with source positions 10 and 18. `showTag` does everything at once. It checks that the decoded reply reaches `sourcePosition + 7` plus two more bytes. It pulls the hour, minute and second bytes, builds the milliseconds from the high and low bytes, writes the time text into the field, and then appends the source name by reading the field back. The source name comes from a raw byte through `sourceName`, which lives in the anonymous namespace. Nothing outside this file can get the numbers or the source, only the finished string sitting in a label.

The cause is simply that decoding and displaying are fused in one function. I want to split `showTag` into a reader and a writer. The reader turns the decoded bytes at one position into an optional value holding hours, minutes, seconds, milliseconds and a source enum, with Gps, IrigB and Internal. It gives nothing when the reply is too short. The writer takes that optional and puts it on a field. `readTimeTags` returns the start and end tags together, `showTimeTags` writes both, and `decodeTimeTags` becomes the two composed, so its callers keep working unchanged. I considered having `decodeTimeTags` also return the values while it writes, but that still ties every reader to a `ResultFields`. Parsing the label text back is worse, because the text is cut to its last digits.

I am moving `sourceName` out of the anonymous namespace and keying it on the enum. I am also adding `tagText`, which gives the same string a field would show. That way a log or a listener can print a tag in the station's usual form without a field. The mapping from raw byte to source keeps its current behaviour: `sourceGps` and `sourceIrigB` map to their names, and anything else counts as Internal. In the enum switch I let Internal break out and return after the switch, so every path returns and the compiler sees an exhaustive switch. `timeText` now takes the whole tag and casts each part to unsigned before `lastDigits`. It still keeps two digits for hours, minutes and seconds and three for milliseconds, with no range check.

The writer stays deliberately identical in its field traffic. It writes the time first, then writes it again with the source appended, read back from the field. With the window now wrapping its fields in a write log and gaining a listener, I want the sequence of writes on these labels to stay as it was. A missing tag still writes an empty string. The escape edge case is unchanged: a short decoded reply would otherwise have the tag's last bytes land on the end mark, so the length check still governs, now by returning `std::nullopt`.

The header needs the tag struct, the source enum, the pair type and the new free functions declared. Those declarations are not in this file, so I need to go to the header and add them. Whoever wants tag values, probably the window's listener or a log, can then call `readTimeTags` on the reply. Whether any such caller gets added alongside this still needs a look.

Tests should pin a few things. A full reply should read into the expected hours, minutes, seconds and milliseconds at both positions. An unknown source byte should come out as Internal. `sourceName` should return each of its three padded strings. `tagText` should equal what `decodeTimeTags` leaves in the field. A reply too short for the end tag, or for both tags, should give empty optionals and blank fields. Finally, the existing field text for known replies should not change.